The owning image-processing wrappers (filers, converters, filters) share a common base that is called a "frame". The name is confusing, because "frame" also names call frames and image frames elsewhere in this codebase, and this base is not a frame of either kind. The shared base should be named for what it is, a wrapper base, consistently across every class that uses it. Python-visible behaviour must stay unchanged.

Today this video filer file includes Tarvo/ip/object_frame.h. Its method table wires __enter__, __exit__ and release to frame_enter, frame_exit and frame_release, and its ObjKind passes frame_release as the release hook next to deregister_all. The same helpers are used by the still image filer, the converters and, through filter_frame.h, the filters. The header itself includes core/frame.h, which holds the call-frame machinery, and Tarvo/tl/module_frame.h. So "frame" is overloaded three ways in one include list. I'm renaming the concept to "wrapper": object_wrapper.h and .cpp, wrapper_enter, wrapper_exit and wrapper_release. I'm not just adding aliases, because two names for one thing would keep the confusion alive.

This file only needs its include and three method-table entries changed, plus the ObjKind release slot. The method names "__enter__", "__exit__" and "release" and their docstrings stay the same, so Python callers see no difference. The same edit is needed in the other filer, the converters, and the filter header, including its PELKORA_FILTER_FRAME_METHODS macro, which becomes PELKORA_FILTER_BASE_METHODS. Every filter class that expands that macro needs a look. core/frame.h and module_frame.h are being renamed alongside. A build plus the existing with/release tests should pin this down. One case worth covering is __exit__ falling back to wrapper_release when a kind has no release hook.